The data headers are being split into subfolders: connection, dataset, engine, schema and sql. The query objects are also being renamed from "cds…" to plain descriptive names. This bench source still includes the old flat paths and uses the old dataset names, so it needs to build against the new layout and match the new names.

Right now the controls bench includes Connection.h, DataSource.h and Dataset.h straight from the flat "data" folder. Those headers now live under data/connection and data/dataset, so the old include lines probably fail to resolve and the bench stops compiling. The bench also builds two Dataset objects named "cdsClient_into" and "cdsDept". That is the old naming scheme, and elsewhere those are becoming residents and departments. I'll point the includes at the new paths and rename the two datasets to "residents" and "departments" so they line up with the data module's members.

The SQL strings don't change: client_into and baseinfo where flag=3 are table names, not dataset names. The connection string built from folder + "ss.mdb" also stays as it is. The dataset name is only an identifier, but if anything looks a dataset up by name or reports it, that still needs a look. A test should just confirm the bench builds and still opens departments and runs as before.